The updater sources and their test and benchmark helpers are formatted inconsistently. Many statements run well past a sensible line width. Continuation indents, the spacing inside brace initialisers, and the spacing in `SIGNAL`/`SLOT` signatures vary from file to file. This makes diffs noisy and reviews harder, and every contributor's editor reflows code differently. I want the scheduler, the window test helper, the screenshot tool and the benchmark brought into one consistent layout. Behaviour, messages and output text must stay exactly as they are. Later functional changes should then show only real edits.

Today `UpdateScheduler` has several long statements that run past a reasonable column limit:
- the `connect` call to `toui_fwup_progress`;
- the `finish(..., Lost, ...)` calls with their long `QStringLiteral` messages;
- the `invokeMethod` call for `fwUpdateStart`;
- the ternary in `slot_unitRemoved`.

The sibling files have the same kind of overlong lines. They also use a four-space continuation indent for the lambda passed to `labWaitUntil`, no spaces inside braced initialisers, and a constructor initialiser list that is needlessly split. None of this is wrong, but it is inconsistent. I want a single mechanical style applied everywhere: wrap to a fixed width, use an eight-space continuation indent, put spaces inside braces, and put a space after commas in `SIGNAL`/`SLOT` parameter lists.

I will do this purely as reformatting, not mixed with any logic change. Every statement keeps its tokens, except where a string literal is split into adjacent literals; otherwise only whitespace and line breaks move. Long string literals either stay intact inside `QStringLiteral` or are split into adjacent literals. The benchmark's `printf` format strings are an example: the compiler concatenates the pieces, so the printed text stays byte-for-byte the same. I will not touch the `fill()` start/answered logic or the `Waiting`/`Done` checks while I am in there.

One point needs care. Adding spaces inside the string-based `SIGNAL(...)`/`SLOT(...)` macros, as in `QString, QString` and `int, QQuickItem *`, changes the literal signature text. Qt normalises signatures when connecting, so these connects should probably still resolve. Still, a test should confirm that:
- progress messages reach `slot_progress`;
- cards added or removed by the repeater still reach `slot_cardAdded` and `slot_cardRemoved`;
- no "no such signal/slot" warning appears.

Beyond that, the existing scheduler and window tests, the screenshot tool and the benchmark output should be unchanged.